The scope's refresh after new channel data, and its history reset when streams start or stop, only reach axes of particular concrete classes. Any other X or Y axis is silently skipped. Every axis the scope holds should take part in these steps, and other axis types should be able to join them.

Today TKSScope::AxesDataChanged runs a dynamic_cast to TKSBasicDisplayXAxis for each X axis and to TKSBasicScopeYAxis for each Y axis. Only an axis that passes the cast gets PopulateMaxSample or PopulateScaleHistory. InvalidateHistory uses the same Y cast. An axis outside those classes only has its caches dropped when new data arrives. The sample-range lookup in GetCalcScale has the same coupling to the concrete X class. Casts like these spread wherever axis behaviour is needed.

I'm making these steps virtual on TKSDisplayAxis: PopulateMaxSample, PopulateScaleHistory and InvalidateHistory as no-ops, and GetMinSample and GetMaxSample covering every sample. TKSBasicScopeYAxis overrides PopulateScaleHistory and InvalidateHistory, and I still need to check that the basic X axis overrides PopulateMaxSample and the sample getters. The loops then call the axes directly, and the order stays the same: X axes first, then cache invalidation on every axis, then Y history. GetCalcScale can take any X axis, because by default the base scans all samples (GetMinSample returns 0.0) and the channel clamps the end.

A test should check two things. First, that a plain axis goes through AxesDataChanged without harm. Second, that a basic Y axis still records its history after the basic X axis has populated its max sample.